A model loaded from tree data may currently spend up to a quarter of a second of compute and about 30 MB of strip indices. Its budget is 16,384 units per data byte, capped at the whole 250-million compute budget. That is too generous for data that asks for the work itself. Loaded data should be held to a smaller, proportional budget with a much lower ceiling, so that small hostile inputs cannot buy large amounts of time or memory.

Today ComputeWorkBudgetFor gives a model dataBytes × kComputeWorkPerDataByte (16,384) and caps that at kComputeWorkBudget (250 million). Construct also starts every model with kComputeWorkBudget. So a model loaded from data shares its ceiling with the overall constant, and that ceiling is too high for untrusted input. I am halving the rate to 8,192 units per byte. I am also giving the data-driven budget its own cap, 64 × 2^20 units, which is about a tenth of a second in Release and 8 MB of strip indices. I prefer that to simply lowering kComputeWorkBudget, because the overall constant describes a different bound. I am raising that constant to a billion and re-documenting its unit as about a nanosecond. Which other callers still rely on it needs a look. Construct and the CTreeRT comments have to name the new cap instead.

The test needs a new shape. The 90-LOD trunk (about 206 million units) is above the new cap, so it could never compute. A plain trunk of 30,000 ring vertices costs about 44 million units. On its own 2,228 bytes it gets about 18 million units and should fail. Padded with 4,000 bytes of user data, it reaches at least 8,192 bytes, which hits the cap exactly, and it should compute.